Badge pop-ups allocate heap memory on every update while they are on screen. The allocations come from looking up each badge's name and description anew every time. Frames with a pop-up up should make no allocations, and the names and descriptions should stay correct.

The cause is p_BadgeName and p_BadgeDetail. Each call builds the badge's record string through p_BadgeID, builds a new "|" string to search for, and slices the record into a new String. The pop-ups and the badges box ask for these texts at every update, so every frame they are up does heap work. I plan to split every record once, on first use, into a static table of name and detail. The two methods then return the stored strings. I am choosing this over caching only the last id asked for, because several pop-ups can be up at once.

There are edge cases. An id outside 0 to badges::kLast gets an empty pair. A record with no bar keeps the whole record as its name, with an empty detail, as it does today. The test awards three badges, lets them slide in, and asserts that 60 updates make zero allocations through AllocationsIn. It also checks that one pop-up is still up and that the Full Pockets name and detail read correctly.